The no-render test only checks that the dim purple fill stays within loose bounds: green is zero and red and blue are at most 154. A fill with the wrong colour, or one that covers only part of the target, would still pass. The test should also pin the exact colour that a known random seed produces, and check it across the whole render target. That keeps the randomised fill deterministic and guarded against regressions.

The existing test of the no-render path reads pixel values from the target image. It asserts that green is exactly 0 and that red and blue stay at or below 154. Those bounds come from the random factor scaled by 0.6, so any random draw passes. Nothing ties the colour to the engine's generator, and nothing checks that every pixel is filled. I want a deterministic check. I seed with engineSrand(1), which is probably declared in MathHelpers, so I need to include that header. Then I run one frame and sample the image. From seed 1 the frame draws 41 and then 18467. Red comes out at 41/32767·0.6, which rounds to 0. Blue comes out at 18467/32767·0.6, about 86 of 255.

I sample four pixels: the first, the end of the first row, the centre and the last. That checks the fill at three corners and the centre of the target without walking every pixel. I allow a tolerance of 2 on red and blue for float-to-byte rounding, and green must stay exactly 0. Tagging each expectation with the index shows which position failed. Before indexing, I assert the image is non-null and non-empty. The test relies on the frame consuming exactly those two draws in order, red first and blue second, so I should confirm that in the render code.